The test helper that launches the engine's command-line program always runs it in the test's own working directory. Some tests need the program to run somewhere else, for example a scratch directory, so that relative paths and files written without a directory land there. Tests should be able to choose the child's working directory while existing callers keep working unchanged.

Right now run_cli sets up the pipes and forks. In the child it closes stray descriptors, applies the extra environment entries with putenv, and then execs WVC_CLI_PATH with the given args. Since nothing changes directory, the child inherits the test's cwd. I'll add a trailing cwd parameter that defaults to an empty string. Putting it last with a default means every existing call compiles and behaves as before. Empty means "stay where you are". The alternative is making tests chdir around the call or pass absolute paths everywhere. Changing the parent's directory would leak into later tests, so doing it in the child is the right place.

The chdir goes after putenv and before building argv. If chdir fails, the child calls _exit(126) rather than running in the wrong directory. That fits the exec-failure convention and avoids running exit handlers in a forked child. WVC_CLI_PATH needs to stay valid after the chdir, so it is probably absolute, but I should check. A test should run the CLI with cwd set to a scratch_dir and assert that an output file given by a relative name appears there. It should also check that a nonexistent cwd gives status 126.